When a relay target's host name resolves to several addresses, the USB relays only move on to the next address after the current one fails outright. An address that never answers leaves the dial hanging, so the host is never reached on a later address that would work. Both the cloud relay and the per-stream relay should treat a silent address like a failed one: give up on it after a bounded wait and try the next. If none answers, the device should get the usual failed-dial result, with an error such as "Connection timed out".

Today `CloudRelay::ensureConnected` stores the resolved addresses in `m_untried` and calls `dialNext`. `dialNext` takes the first address and calls `connectToHost`. The only way forward is `onError`. When the socket is unconnected and addresses remain, it schedules `dialNext` with a zero-delay `QTimer::singleShot`. `StreamRelay` carries a near-identical copy of this: `untried` and `port` in `Stream`, its own `dialNext` and `onError`, and a local `dropSocket` helper. Nothing bounds a single attempt. A peer that drops the connection request without replying raises no error until the OS gives up, and the remaining addresses sit unused that whole time.

Adding a timer in each relay would duplicate the logic twice over. I'd rather move the whole dial into one shared helper. `RelayDial::start` takes the socket, the addresses, the port and a failure callback. It owns the walk through the addresses, the per-address connect deadline and the step to the other address family once one family goes silent. `RelayDial::drop` replaces both copies of the disconnect/abort/deleteLater teardown. `CloudRelay::dropSocket` becomes a single `std::exchange` into it.

Responsibility for errors then splits by phase. Until the socket connects, the helper answers for its errors. So the `errorOccurred` handler in `CloudRelay` acts only when `m_connected` is true, and `StreamRelay` loses its handler entirely, because after connecting an error ends in a disconnection, which already closes the stream. `onResolved` becomes `failDial`. It serves both the empty-resolution case and the helper's "no address answered" callback, which passes `refused` as false. The `socket == m_socket` and `owns(id, socket)` guards must stay in every callback, since a socket can be replaced while its dial is still running. I still need to check that the helper's deadline timer cannot outlive a dropped socket. `m_untried`, `dialNext` and the `QHostAddress`/`QList`/`QTimer` includes go away.

The test should be data-driven over the address lists. One case is a closed port, then a refused address, then the host. Another is a silent address before the host. A third is only a silent address, which must give "Connection timed out". The last is a silent IPv6 address followed by more IPv6 and then IPv4, where the relay should reach the IPv4 host without trying the second IPv6 address. It needs a test hook that shortens the connect deadline and a scope guard that restores the default. It should skip when there is no IPv6 loopback.